The interface that takes an import's records, value by value, is declared beside the cursor code that reads them from the database. Code that only needs to receive records, such as a sink, a test or another consumer, has to pull in the reader's header for it. The interface should be available next to the record-kind description, which any consumer already includes.

Today RecordSink sits in the reader's header, in namespace records, just above the function that hands a kind's pending records to a sink. The sink's contract is all about the kind, though. Fields arrive in declaration order with the value the kind's reading rule gives: text as WIN1252 bytes, real, or 32-bit integer. Another option is a header of its own, but the sink is small and inseparable from RecordKind, so I'd rather put it directly after RecordKind in the kind header. That header needs <cstddef> and <cstdint> for std::size_t and std::int32_t, and its top comment should mention the sink.

The class moves unchanged, clear() included, with its comments on field order, empty text for unread fields, and the WIN1252 view lasting only for the call. The reader's header probably includes the kind header already, since its function takes a RecordKind, but I still need to check that. Other files that reach RecordSink through the reader's header also need a look. No behaviour changes, so the existing tests just have to keep compiling and passing.